Saving settings writes to a fixed temporary name next to the settings file, which is that name plus ".tmp", and then swaps it in. When the settings file is a link, the swap replaces the link with a plain file. Whatever already sits at the ".tmp" name gets written through or removed. Two windows closing at the same moment race on that one temporary name. Saving should keep links and write the file they lead to. It should leave anything at the old ".tmp" name alone, and still keep the old file whole when a write fails.

Right now saveSettings builds path + ".tmp" itself, opens it with platform::openFile, fprintfs each key, flushes and closes, then calls platform::replaceFile, and on failure removes the temporary. All the problems come from that hand-rolled fixed name. The program already has one writer in platform/file_write.h, FileWrite with WriteKind::Replace, and output files go through it. That writer handles links, per-write temporary names, and failure cleanup. So rather than patching this copy to resolve links and invent unique names, I make saveSettings open a FileWrite on programFilePath(fileName), print each "key=value" line, and return commit(). The include of file_open.h and platform.h gives way to file_write.h.

The existing test for a failed save symlinks ".tmp" to /dev/full. That relies on exactly the fixed name I'm dropping, so it can no longer force a failure. Instead I set Name to a value padded with 10000 'x' characters and save under a FileSizeLimit of 1000 from tests/file_size_limit.h. On Windows the test stays compiled out. It checks that the save returns false, the old text is untouched, and nothing exists at platform::temporaryFileName(path). Then it sets Name back to "New", saves, and checks that the values load back.

A GUI test should pin down the link behaviour on window close. It makes both settings files symlinks into a side folder and plants symlinks at the old ".tmp" names pointing at a victim file. It then calls onMainWindowDestroyed and expects the links to stay links, the targets to get the new lines, the planted links to remain, and the victim to be unchanged. It should restore the real settings files afterwards.